Pressing F1 in the count dialog does nothing; the same is true of the quest and password dialogs. Players expect F1 to open the help for the game they are playing, in their chosen language, from any of these dialogs, the same way it works elsewhere.

Today TFormCount::keyPressEvent only handles Escape, which it turns into a character 27 and passes through FormKeyPress. Other keys are probably handled further down. So F1 never reaches any help code. I want F1 to open the help page for the current game. I compute the page as GameTables::GameSlotOf(GameState::CurrentGameId) + 1, probably because help pages are 1-based while slots start at 0. I pass Texts::LanguageIndex so the help opens in the right language, then return so the key goes no further. I check F1 before Escape, so Escape behaves as it did. I call the platform helper instead of building help logic inside the form, so every dialog shares one entry point.

The file needs the platform/Help.h include. Whether GameTables.h is already reachable through an existing include still needs a look. The quest form gets the same handler. The password dialog opens page 1 instead, since no game may be chosen at that point. A test should check that F1 calls showHelp with the slot-based page and the current language, and that Escape still closes the count dialog.